When an export line carries NUL bytes, the line text goes into the error file raw, NULs and all. That file then stops being plain text, and the next run refuses to read it. Damaged lines have to be reported in a way that leaves the error file readable text, so that rerunning the conversion still works.

Grava_ArqErr writes two things. The first is a header holding the file name, the zero-padded line number and e_.Linha_Atual as it stands. The second is the "   *** " message line. Elsewhere, lines with a NUL in a key or in a read field are now rejected and sent to the error file, so a NUL reaches Grava_ArqErr through the line echo. It could also arrive through a message if any message ever quotes field content; Chave_Legivel, for example, quotes the raw value. Once a NUL is written, the error file is no longer text, and the next run refuses it.

I'll run the text through a small helper before each writeLine and turn every NUL into a blank. Blanking seems better than dropping the NULs, because it keeps the columns lined up, so the "coluna N" in the message still points at the right place in the echoed line. The helper returns the string unchanged when there is no NUL, so ordinary lines cost only the scan for a NUL and no copy. I'm not filtering inside the file writer itself, because the rule belongs only to this error file. The test should feed lines with NULs, then check that the error file has no '\0' byte and that its header shows the line with blanks in place of the NULs. It should also run twice, to confirm the second run accepts the file and produces the same errors.